The window-and-door checks in the wall rebuild test no longer compile. They read elementID and markerLibInd straight off a stored element, but that per-element extra data has moved behind an accessor on the stored element. The test should read it through that accessor so it keeps verifying identifiers and marker parts.

The test BrickAndConcreteWallsWithTwoDoorsAndAWindow walks the rebuilt openings. For each one it compares the element ID with the expected one and checks that the marker library part exists and is named "施工图门窗编号". It reads o.elementID and o.markerLibInd directly. StoredElement now keeps its variable-length and auxiliary data (coords, pends, parcs, dimElems, hotspots, elementID and, probably, markerLibInd) in an extras object. That object is read with Extras() and written with MutableExtras(). The JSON readers already go through MutableExtras() and the other rebuild tests through Extras(), so this test is the remaining caller still using the old fields.

The fix is mechanical: read the ID and the marker index through o.Extras(). I'm not adding a local alias here, because there are only three reads. Read access is enough, since the test never modifies the element. The checks should assert the same things as before: the exact ID, a non-null FindPart result guarded by ASSERT_NE, and the part name. The geometry and wall-kind checks on o.element stay as they are.